Opening a document reads it through a small buffer, piece by piece, and every read copies bytes out. When a run handles many small documents, that per-read work adds up. A file no larger than a given limit should be read whole when it is opened. Its bytes should then be served from memory and readable in place without a copy. Larger files should still be read as requested.

The file source currently reads through its buffer at whatever offset is asked, as the existing offset test shows. Each request may reach the file again and copies into the caller's memory. Making the buffer larger would not help much: the copies would remain, and a file would still be touched many times. I want the constructor to take a size limit. A file at or under that limit is read in full at open, so every later read and in-place look comes from memory, and a parser can use the bytes directly. Above the limit nothing changes.

The test should pin down several cases. A file exactly at the limit counts as small: 16 bytes against a limit of 16. Once read, the snapshot is independent of the file, so truncating the file after opening must not change what readAt returns. An in-place look at a range inside the held bytes returns a pointer to exactly those bytes. A look that runs one byte past the end returns nothing. A larger file (32 bytes here) offers no in-place look and is still read correctly at an offset. The callers that open documents probably need to pass a sensible limit, and that still needs a look.